The test that saves over an existing playlist by typing its bare name under "All Files" is not deterministic. If the chooser's folder listing arrives while the name field has focus, GTK's name completion can extend "kept" into "kept.m3u" before Return is pressed. The chooser then asks its own overwrite question, and the program's question is never exercised. To cope with this, the test currently accepts either dialog's wording. It should pin down the program's own "Save Playlist" question exactly, so that the behaviour under test, where our code asks first, is always what runs.

The test opens the save chooser, switches to the All Files filter, selects all in the name field, types the bare name and waits until the field holds it (retyping if needed). It then presses Return and answers the resulting question with Escape or OK. Right now it asserts that exactly one message box appeared and accepts either of two texts. One is our "Save Playlist|A file named \"kept.m3u\" already exists. Do you want to replace it?". The other is the chooser's own, with curly quotes and two spaces. Accepting both hides whether our check ran at all.

The cause is the chooser's inline completion. When the directory listing arrives while the entry is focused, the GtkEntryCompletion inserts the remaining prefix of a matching file name. That can happen after HoldsOrRetype has confirmed the text and before Return is handled. Waiting longer or retyping cannot close that window, because the completion may still land afterwards. The reliable approach is to stop the completion from changing the text. The completion's "insert-prefix" signal lets a handler claim the insertion is done. A handler that returns TRUE and does nothing leaves the typed name untouched. I'll also turn off the popup completion so no dropdown steals the Return key.

I'll add a step right after the field reappears following the filter change. The field is recreated or refocused then, so this is the point where it is current. It fetches ActiveChooserField, checks that it is a GtkEntry, gets its completion, and asserts the completion is non-null. If a GTK version lays the chooser out differently and gives no completion, the test fails loudly instead of silently going back to racing. The rest of the script stays the same.

With completion neutralised, the assertion tightens to an exact vector holding the single "Save Playlist" message. That checks both the count and our wording. The file-content checks stay as they are: Escape must leave the existing bytes unchanged, OK must replace them. Each is still run for its own answer.